When a caller drops its last handle to a video import without calling cancel(), the import keeps running on the media thread pool. It keeps doing expensive work, such as building a preview or proxy, and it can leave partial files in the data folder. Dropping the job should stop it exactly as cancel() does, with no further signals and no leftover files. Callers also need non-blocking ways to load video metadata and to extract audio samples.

Today importVideo hands the pool lambda a strong shared_ptr to the ImportJob, and post() takes a shared_ptr too. The running pipeline therefore keeps the job alive by itself, and cancellation comes only from an explicit cancel() through m_stop. I'll have the pipeline and post() hold a weak_ptr instead. post() locks it and returns early if the lock fails or the job is cancelled. The deleter on the returned shared_ptr calls cancel() before deleteLater(), so the stop token fires when the last caller handle goes away and the running step unwinds. I'm not keeping the strong capture and asking callers to always call cancel(), because the handle's lifetime already says when the work is no longer wanted. Once post() has locked the job, the queued lambda still captures a strong copy, so that one delivery keeps the object alive until it has run. The pipeline has to be checked so it never needs the job object to stay alive beyond what post() locks.

I'll also add loadVideoMetadataAsync and extractAudioSamplesAsync, each a QtConcurrent::run on mediaThreadPool() wrapping the existing blocking call. The header comment should mention the drop behaviour. The test should start an import of a long FFV1 file, wait for analyzing, let the handle go out of scope, wait for the pool to finish, and assert that nothing named Dropped* remains in the data folder.